Deleting many entries at once from a long entry list is far too slow. Selecting all of a list of 100,000 entries and deleting them takes one pass over the list per entry, and each removal fires its own change notification. The list should drop a whole batch of items in a single linear pass and report the change only once. Callers that own the items, such as the entry collection, can then free what was removed. This would make bulk delete usable on large files.

Right now the only way to remove items from the custom list is Delete(index). It calls DeleteItem, then raises OnChange, then sets flagModified. In the sorted list the storage is a vector of pointers, so each removal shifts the tail of the vector. Deleting k items therefore costs about k times n, and it fires k change events. That is quadratic when a user selects everything in a long list and deletes it.

I want a public DeleteWhere that takes a predicate over const T*. It runs one removal pass, then raises OnChange and sets flagModified exactly once, as Delete does, and returns the count removed. Under it goes a new pure virtual, DeleteItemsWhere, beside DeleteItem. The sorted list implements it with std::erase_if on m_Storage, which is a single linear compaction that keeps order, so sortedness holds without re-sorting. If the storage ends up empty, I swap it with a fresh vector to give back the capacity. I use a predicate rather than a list of indices because callers know which items they want gone, and testing membership in a hash set avoids sorting and de-duplicating indices. The list only removes pointers and never frees them. The entry collection probably collects the removed pointers from inside the predicate and deletes them afterwards. Every other subclass of the abstract list must now implement DeleteItemsWhere; that needs a look.

Edge cases: a predicate that matches nothing still raises the event and sets the flag, just as a negative index does for Delete. An emptied list must work afterwards. Tests should check that the right items go, the order of the survivors is kept, the returned count is correct, OnChange fires once, and flagModified ends up set.